The unit-name helpers refer to their localised texts by bare numbers, 23606 through 23617. Reading them, nobody can tell which number is metres, which is feet and which is the "undefined units" text, so a wrong number is easy to write and hard to spot in review. The same thing happens in the batch tools and step wizards, which also carry English design captions beside the numbers. Every text reference should use a readable name from the shared text catalogue, and behaviour must not change: the same text numbers, the same conversion factors and the same output.

Today `MetresPer` holds a table that pairs the text numbers 23608, 23611, 23610, 23612, 23609, 23616 and 23614 with metre factors. It looks up the table entry whose `GetString` matches the given name. `MapUnits` returns `GetString(23606)` when the units are empty or "NO", and 23607 for "DD". It returns 23608 or 23609 for METERS/METER or FEET, and compares the parsed `VariableNumber` against fixed values to choose 23610 through 23616. As a fallback it appends `GetString(23617)` to the trimmed input. The logic is correct. The trouble is that nothing ties a number to what it means.

I'll use the named constants in `texts` in place of each literal. This is the same approach the wizards and the legal-area tool are moving to. There they drop the `caption`/`TextOr` design-wording fallbacks and call `GetString` on a named text. I'm not adding local constexprs in this file. One catalogue of names keeps a number from getting two different names in two places. I leave the comparisons and factors exactly as they are, including the ranges for 39.37–39.38, 0.0006213–0.0006215 and 0.00053994–0.00053996, and the exact matches on 100, 1000, 0.001 and 1.094.

With names in place, the inverse mapping reads correctly and is easy to check. A factor of 1000 per metre gives millimetres (23611) and 0.001 gives kilometres (23612). In `MetresPer`, 0.001 metres goes with millimetres and 1000 with kilometres, so the two functions agree. I have to make sure each name resolves to the very number it replaces: kM=23608, kMm=23611, kCm=23610, kKm=23612, kFt=23609, kYd=23616, kMi=23614, and likewise for the undefined-units, DD, inches, nautical-miles and suffix texts. If any one is off, units silently change. This file also needs the texts header to be reachable, so I should check its includes.

A test should check that `MapUnits` returns the same strings for "", "NO", "DD", "METERS", "METER" with zUnits false and true, "FEET", and each numeric factor. It should also cover an unrecognised number, which gets the suffix appended. A second test should check that every unit name `MapUnits` can produce and `MetresPer` lists round-trips to the expected factor in metres.